The digests test carries its own private helpers. They locate the tests/fixtures/digests folder, list its NAME.xml documents in sorted order, and pull every DigestValue text out of a signed document. Another test now needs the same fixture documents and the same digest extraction. It should not have to copy that code a second time. The helpers should be shared, so every test that reads the digest fixtures finds, orders and reads them the same way, and a fix in one place reaches every test.

Right now this test file builds kFixtures from TARN_SOURCE_DIR plus "/tests/fixtures/digests" and defines two helpers in an anonymous namespace. digestValues scans for "<DigestValue>" and the next "</DigestValue>", collecting the text between them in document order. It stops early if a close tag is missing. fixtureNames iterates the directory with std::filesystem, keeps regular files with a ".xml" extension, takes their stems, and sorts them. Being file-local is the problem: another test wants the same behaviour and cannot reach it without copying it.

I'll move the folder path, the name listing and the DigestValue extraction into a shared test header, digestfixtures.h, under a digestfixtures namespace. It will provide folder(), names() and digestValues(). Here I'll keep kFixtures as a local constant initialised from digestfixtures::folder(), so the ASSERT_GE message that prints the folder stays unchanged. A using-declaration keeps the existing digestValues call sites as they are. The <algorithm>, <filesystem> and "base64.h" includes probably move with the code. I need to check that nothing else here uses base64, or that winehosttest.h or the new header still brings it in.

The behaviour has to carry over exactly: sorted order, only .xml regular files, stems without the extension, and the early stop on an unterminated DigestValue. The test's own check that at least nine fixtures are found still protects against an empty or wrong folder. The new header also has to be usable from whichever other test target needs it, which the build setup may need to allow.